The settings file reader can only fetch a value when the key is already known. MARC import and export need every key of a section, such as a list of field mappings, read in the order the file gives them. A missing section should yield nothing rather than an error.

IniFile today has readString, readInteger and readBool, all keyed lookups. writeString gets the file through readLines and sorts the lines with isSection and sectionOf. Nothing returns a whole section, and MARC settings are probably keyed by tag or name, not by fixed keys. I will add a const readSection that walks readLines once. On each section header it compares sectionOf(line) to the requested name with Qt::CaseInsensitive. Lines inside the matching section are split at the first '=' only when that '=' is past position 0, so a line that starts with '=' or has no '=' is skipped. Key and value are both trimmed.

I return QList<std::pair> and not a map because the order must be kept and duplicate keys must survive. The header needs <QList> and <utility>. Tests should cover: file order kept, a missing section returning empty, case-insensitive section names, '=' inside a value, and a section that appears twice giving both sets of pairs.